Each test file defines its own patience timeout and its own small helpers for finding a free TCP port and for reading or writing a file. The copies have drifted apart: the timeouts differ between files, and the file writers do not all check the same things. I want one shared definition of each, used everywhere, so the suites stay consistent and new tests do not grow yet another copy.

This LPM control-protocol test file currently declares its own kPatienceMs as 8000. It also has a local FreePort() that listens on localhost port 0 with a throwaway QTcpServer and returns the port it was given. The sibling suites have the same kind of duplication: kPatienceMs is 5000 in some files, 8000 in others and 10000 in others. There are also several ReadAll and WriteText helpers, and one WriteText asserts that the whole write succeeded while another only asserts that the open succeeded. A new support header, test_files.h, can sit alongside temp_folder.h, so the natural fix is to put one kPatienceMs and a FreeTcpPort in the qel::test namespace and have every file pull them in.

In this file, kPatienceMs becomes a using-declaration and controlPort takes its value from qel::test::FreeTcpPort(). The tests keep using the bare kPatienceMs name, so those call sites do not change. The shared value is a single number, which means some suites may end up with a different timeout than before. That should be harmless, because the timeout is only reached when something is already broken, but I still need to check which value the shared constant ends up with. The port helper keeps the same pattern of binding and then releasing the port, so it still has the same small chance that another process grabs the port first. The suites running unchanged on top of the shared helpers is the check that matters here.